The Windows file-status code repeats itself. The function that reports whether a path is a folder and its size, and the function that reports a path's volume-and-index identity, each open the path, query it from the system and close it on their own. One passes the raw handle to the query and the other passes the owned handle. The high/low 32-bit-to-64-bit arithmetic also appears three times. I want one shared path for opening and querying, and one place for that arithmetic. Both functions should keep their current behaviour, and they should not drift apart the next time either is touched.

Right now `QueryFileStatus` and `GetFileIdentity` do the same thing to get data. Each calls `OpenPathForStatus`, which returns `INVALID_HANDLE_VALUE` for an empty path or a failed open. Each checks for that value, wraps the handle in a `UniqueKernelHandle`, fills a `BY_HANDLE_FILE_INFORMATION` with `GetFileInformationByHandle` and returns `std::nullopt` if the call fails. They already differ in one small way: `QueryFileStatus` passes `raw` to the query and `GetFileIdentity` passes `file.get()`. The expression `(static_cast<std::uint64_t>(high) << 32) | low` is written out for the file size in `QueryFileStatus`, for the file index in `GetFileIdentity`, and for the find-data size in `ForEachFolderEntry`. None of this is wrong today. It is duplication that can drift.

I will give the open-and-query step its own internal function that returns `std::optional<BY_HANDLE_FILE_INFORMATION>`. Both public functions then only interpret the fields. I will also add a tiny helper that combines a high and a low `DWORD`. I keep the information struct as the shared result rather than handing back an open handle. Neither caller needs the handle after the query, so closing it inside the helper keeps the lifetime in one place. I prefer this to having one public function call the other, because status and identity read different fields and neither is a subset of the other. Both helpers, and `OpenPathForStatus` with them, go into an anonymous namespace because they are implementation details. Before I narrow `OpenPathForStatus` like that, I need to check that nothing outside this file declares or calls it, probably in a shared header. If something does, it has to stay external.

The new helper will test the handle with `!file` instead of comparing against `INVALID_HANDLE_VALUE`. That is correct only if `UniqueKernelHandle` treats `INVALID_HANDLE_VALUE` as empty in its boolean conversion, and does not try to close it on destruction. Windows has both null and `INVALID_HANDLE_VALUE` as "no handle", and wrappers disagree on which one counts. I need to read the wrapper's definition before relying on this. If it only checks for null, I keep the explicit comparison instead.

The observable behaviour should stay the same. An empty path still returns `std::nullopt` from both functions. So does a path that cannot be opened, or one whose query fails. Folders still get no size in `QueryFileStatus`. Links and junctions are still followed, because the open is unchanged. In `ForEachFolderEntry`, folders still report zero size and files report the combined value. The combine helper has to keep the widening cast before the shift, or the high word would be lost.

Tests should fix the behaviour at the edges. An empty path and a nonexistent path both return `std::nullopt` from `QueryFileStatus` and `GetFileIdentity`. A folder reports `isFolder` with no size set. A regular file reports its exact size, and ideally a file larger than 4 GiB checks the high word if the test setup allows one. Two different spellings of one folder, such as through a junction, give equal `FileIdentity` values.